The GUI tests open a new main window for many small checks that could share one, and a few checks pin incidental details. The suite should use fewer window start-ups while still covering each behaviour: the missing-project start-up and the editor rewrapping when the wiping style changes.

Right now one test calls Open_Window and starts up with a quoted path to a missing "gone.cgp". It checks the single "Could not find file …!" message, the "No project open" caption and the empty Project_File. A separate test opens another window only to read the editor's lineWrapColumnOrWidth, switch Com_WipingStyle to "Draw no outline", and expect the width to grow by exactly 4. The second check needs no particular window state, so it can run on the window the first test has already built. I'll fold it into that test and rename the test so it names both behaviours. A comment will mark where the rewrap part starts.

One thing changes: the rewrap check now runs after a failed start-up instead of on an untouched window. That is probably a fair state to check, since the editor should rewrap whether or not a project is open. The +4 relation is relative to whatever width the window has, so it should still hold. The message check comes before the combo change, so a later message would not break it. The lyrics tab tests get the same kind of merging, and a few other tests' incidental assertions are loosened.